When the sync editor is closed, the selected play-list or folder row gets its sync mark and note icon refreshed. That code keeps a private copy of the rules: bare column numbers, its own choice of mark wording per view, and its own table from file extension to icon. The play button and the sync-mark refresh already repeat the mark rule. The copies can drift, so a row could end up marked or iconed differently depending on which path touched it last. Every path should mark a row the same way.

Today refreshPlayListRow builds the song path itself. For the folder tab it appends a slash to Dir1.Path() when one is missing and then adds the row text. For the play list it reads sub-item 4. It then writes the flag into column 3 or 5, calling folderSyncFlag or syncFlag to match, and picks an icon key from the lowercased last three characters: mp3 or wav, mid, or kar, with "R" appended when a .syk exists. Command_Play_Click also writes the flag by hand into column 3 or PlayList::ColSyncFlag, and RefreshSyncMarks has its own branch for it. So three callers carry the same per-view column choice.

I am adding one PlayList helper that takes the row, whether it is a folder row, and both found states. It picks the right column constant and the right wording, and all three callers will use it. For the path I use paths::withTrailingSlash and PlayList::ColPath in place of the literals. For the icon I use PlayList::iconKey(songKindOf(song), synced), which I expect is the rule the listing itself uses. I still need to check that it treats extensions without regard to case, covers wav as well as mp3, and returns an empty key for other files, so an unknown song keeps its icon untouched, as it does now. While I am in RefreshSyncMarks I am dropping its pass over ListView2. The editor cannot be open during the add mode, and that hidden copy list is only used in that mode. The includes change to pull in syncmarks.h and paths.h in place of folderlisting.h.

A test should open and close the editor on a folder row and on a play-list row, with a .syk, with only a .sy1, and with neither. It should check that each mark lands in the view's own column and that the icon gains or loses the synced variant.